A tagged text stores its Strong's numbers per word, but nothing lets a query find every occurrence of a given number such as G26 or H2617. Users want to search by Strong's number and see which words render it, without scanning the whole text each time.

Today this file defines the layouts of the text tables, including "Strongs". That table is keyed on Place and holds each tagged word's numbers as a blank-separated memo. Looking up one number there means scanning every row and splitting the memo. The query engine needs a table keyed by number instead, which Build derives from "Strongs". So I am adding a definer beside defineStrongsTable for "StrongsWord", with three fields. Number is an ftString of strongsNumberSize, holding the one normalized form such as "G26". Place is an ftInteger, the occurrence key of the element's first word. Length is an ftSmallint, the count of words the element spans. The primary unique index is on Number;Place, so a lookup by number comes back ordered by place.

Uniqueness assumes Build writes one row per word element per number. If an element repeats a number, Build must collapse it or the insert will fail, and that still needs a look. The header also has to declare the function and the constants. The engine attaches the table only where it exists, and its error message distinguishes an unbuilt table from an untagged text. A test should build a small tagged text and check that the rows match the elements in place order, including a multi-word element's Length.